Text boxes in the PDF output lose any wrapped line that ends in a line break, so multi-line text such as the pump sheet notes has to be written line by line by hand. Box lines ending in CR LF should be written like any other line, including when justified, so callers can pass the notes straight to the text box.

Today JustifyLine takes the whole line and spreads blanks between its words, or between the letters of a single word. When the word wrap ends a line at a break, the line carries a trailing CR LF. With letter spacing, the CR and LF probably get treated as letters and pushed apart, so the break is no longer a break. For an empty line it returns an empty string, but a bare break is not empty and goes through the spacing like any other line. My fix is to strip one trailing CR LF with the existing StripTrailingCRLF, justify only the text before it, and append the break again unchanged. When nothing is left, I return the original line. The header comment on JustifyLine should state this.

The renderer has a separate problem. No font has glyphs for CR and LF, so a line containing them is dropped. Where RenderTextItem expands templates, it should strip the break so the line is written exactly as it was measured. Once both are fixed, the pump sheet can go back to a single TextBox call. Tests should cover three cases: a single word justified with a break, several words with an uneven remainder and a break, and a bare "\r\n". A PDF test should also check that box lines stay in order, keep a blank line's room, and follow each alignment.